The on-screen rendering tests only cover windows in their signed-out state. Nothing checks what a host user actually sees once a stored session has been restored and the account details have loaded. The account tab's sign-in status could render badly, for example unreadable or wrongly coloured, without any test noticing. I want a screenshot test of the signed-in host window that confirms the status text appears in the expected green.

The existing visual tests build each window, grab it on screen, save a PNG and sample pixel colours, such as the tab background "#0f1b33". None of them puts the host into a signed-in state. To get there without a real server, I start the test backend fixture and sign up an address to get a token. I point APPDATA at a temporary directory so the saved session stays isolated from the developer's real profile, then call save_session. I build AccountServices with a BackendClient aimed at the fixture's local port and hand that to HostApp.

Restoring the user info is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT on signed_in()->user_info() before grabbing, using a generous 15000 ms limit. I select notebook index 0 so the account tab is visible, as it would be after sign-in. The check I want to pin down is that login_status contains the "#8be28b" green. This probably needs HostApp to accept injected services and to expose signed_in(), notebook() and account() accessors, which I still need to check.